The rejected-chunk test list builds its "length with top bit" case by passing an unsigned sum straight to makeChunk. This mixes signedness with how the neighbouring cases are built and can trigger conversion warnings or fail to compile. It should build cleanly while keeping the same length value.

In rejectedChunks, the "length with top bit" case computes 0x80000000u + good.size(). That sum is an unsigned size_t, and it goes straight into makeChunk. The "length cuts the last N bytes" cases just below already cast their length to std::int64_t. So makeChunk's length parameter is probably a signed 64-bit type, or an overload set where that signed type is the intended one. If so, the unsigned sum needs an implicit narrowing or sign change, which a strict build flags, or it makes the call ambiguous.

I'll cast the whole sum to std::int64_t, matching the neighbours. I won't cast only one operand, because that could change the arithmetic. On a 64-bit size_t the value is unchanged, and since it is below 2^63 it fits in int64_t. With a 32-bit size_t the sum could wrap first; that is probably not a concern here, but it is worth a check. The "length all ones" case passes 0xffffffffu uncast, and I should check whether it needs the same treatment. The test keeps asserting that this chunk is rejected.